When key help mode is on and a key is held past its long press, the held or repeat ticks replace the help just shown with a "not used" message. Holding a key on should leave the help for the press it follows on screen.

In `getRequest`, while `data.keyHelpOn` is set (and the panel is not locked and we are not in the power-with-action case), every call emits one `REQ_SCREEN` / `IhmKeyHelp` record for the key mask and its resolved `action`. That includes the `PRESS_HELD` and `PRESS_REPEAT` ticks that follow a long press. Those ticks usually map to no action of their own, so `action` is `kNoAction`. The help screen then probably shows the key as unused and wipes out the help for the long press the user just made.

The fix is narrow. For held or repeat presses whose action is `kNoAction`, I emit nothing and leave `n` at its earlier value, so the current help screen stays. Held ticks that do carry an action still get a help record, and short and long presses are unchanged. Tests should cover three cases in help mode: a held or repeat tick with no action returns zero records, a held tick with an action still returns the help record, and a plain press with no action still produces help.